The mock PKCS#11 token used in our tests records every C_Login call, and today that record holds the PIN text itself. The tests then check which PIN reached the module by reading it back from the call log. Secrets should not be kept in test logs. We want the mock's call log to stop holding PIN contents. The tests must still prove that the right PIN reached the token, that a pinpad token gets no PIN at all, and that an empty PIN from the dialog arrives as a real buffer of length zero, not a null one.

Right now the TokenKinds tests and the WebCryptoCoreOperations tests read the PIN back from each logged C_Login. They use `logins[0].pinText()` or check `pin.empty()`. To do that, the mock has to copy the PIN bytes into its Call record. I want the record to stop holding those bytes. That means every assertion that compares PIN text has to be rewritten in terms of what stays in the record: `pinNull`, a length field `pinLen`, and the call's return value `rv`.

Dropping the comparison alone would weaken the tests. So where a test used to check that "4321" or QX_DEFAULT_USER_PIN reached the module, I check two things instead. First, the recorded length equals that PIN's length. Second, `rv` is CKR_OK. The soft token is set up so that only the expected PIN opens it, so a successful login proves the right PIN went through, even though the log no longer keeps it. I add a short comment at each of those spots to explain this. The WebCryptoCore loop over C_Login calls gets the same pair of checks against `userPin->size()`. The absent-PIN case there already expects a failure from C_Login, so there I only check that the length is zero.

Edge cases need care. The pinpad test must still show a null pointer: `pinNull` stays true and `pinLen` is 0. The empty-PIN-from-dialog test used to check only `pin.empty()`, which could not tell null from empty. Now I assert `pinNull` is false and `pinLen` is 0. That pins down the behaviour the test name promises. The mock's Call struct probably needs a `pinLen` field and no longer needs the stored PIN or `pinText()`. That part lives elsewhere and still needs a look.